When an HTTP client is cancelled while its transfer is waiting on a quiet server, the cancel only takes effect at libcurl's next progress callback. That is not immediate, so an owner that is going away can be held up. A cancel from any thread should end a running transfer promptly, and every later transfer should fail at once. The wrapper's documentation should also say that an idle stall reports as a timeout.

Today the client cancels through a progress callback. It sets CURLOPT_NOPROGRESS to 0, installs an xferinfo function that reads its own atomic cancelled_ flag, and calls curl_easy_perform. That callback runs only when libcurl decides to report progress, so a blocked socket wait can keep going well after Cancel is called. The easy-handle wrapper only owns the CURL pointer and has no way to interrupt a wait from outside.

I am moving the transfer loop into the wrapper. It will pair the easy handle with a multi handle and drive it with curl_multi_perform and curl_multi_poll. Cancel can then set an atomic flag and call curl_multi_wakeup, which breaks the poll right away. Keeping the flag inside the wrapper lets the client drop its own atomic and the xferinfo hook, and Post checks the wrapper's cancelled() instead. A perform after cancel returns CURLE_ABORTED_BY_CALLBACK without adding the handle, which keeps the callers' existing mapping of that code. The poll timeout caps each wait, and libcurl's own timers still drive the idle and connect timeouts. The handle has to be removed from the multi handle after every transfer so that reset and reuse still work. Tests should pin down three things: a cancel during a stalled transfer returns promptly, a cancel before Post fails immediately, and an idle stall still yields CURLE_OPERATION_TIMEDOUT.